When a region of the shown photo is asked for after the whole photo has already been decoded but is not yet handed over, today the whole decode is called off and restarted. That throws away finished work and delays both. A region request at that point should not disturb the whole photo, which arrives sooner and serves the region anyway.

Right now decodeRegion calls off the current job whenever it is the whole photo of the same path and not cancelled. Then it queues the job again with a fresh cancelled flag and puts the region ahead of it. That is right while the photo is still being decoded row by row. It is wrong once the decode has finished and the worker is only making halves, or once the result sits in m_results waiting to be handed over. The region would then displace work that comes sooner than the region itself. I add a per-job shared atomic, halving, set in work() just before halvesOf runs. decodeRegion then returns early if the current whole job is halving, or if any pending result is the uncancelled whole of this path.

The requeued copy needs its own fresh halving flag, like cancelled, or it would inherit true from the job it replaces. The header comment on decodeRegion should say this too. A test should decode the whole photo, wait for the worker to finish before the window's thread processes events, then ask for a region. It should check that only the whole photo is handed over.